The tests for interruption depend on timing. poll() runs the stop check at most every few milliseconds, so tests rely on spawning fresh threads, sleeping, or repeating work many times. They can break on fast or loaded machines. Tests need a reliable way to make each poll run the check.

Today poll() returns early unless kPollInterval has passed since this thread's last check. A stop only shows up after enough wall time has gone by. The tests work around this in different ways. One spawns a new thread because its first poll always checks. The worker-pool test sleeps a microsecond per item. The range-equity test repeats a count a thousand times. Each of these is a guess about timing. I want a thread-local test switch that skips the interval, set and restored through an RAII guard in a testing header. I prefer that to making the interval tunable, because a switch removes timing from the tests entirely. Being per-thread, it also leaves the workers and other callers untouched.

The header comment in interrupt.hpp should point test writers at util/interrupt_testing.hpp. The tests need reworking so that none of them depends on a sleep or on how the threads are scheduled. In the pool test, the workers hold until the check has asked to stop, and the second check only says stop once a worker has started. Tests should confirm that with the switch on, the first poll after install throws.